The planted corpus never puts two fonts with a run of blank glyphs between them. Today fonts are planted alone, padded, in the subtitle layout, or back to back with nothing in between. A real font also holds long runs of blank glyphs, such as the 33 C1 control places of Latin-1. A finder could therefore take blank runs as font boundaries, or join two fonts of one geometry into one, and no corpus test would notice. I want images where two same-geometry fonts of different designs sit apart by blank glyphs, in zero or 0xff bytes, and are listed as two fonts in the truth.

PlantCorpus builds its images through a planter that takes a list of Placements. For each placement it appends a truth font at the current image offset and then appends that font's run. The first placement gets filler in front of it, and after that the runs follow one another directly, so back-to-back images have no gap. Apart from zero filler, the only blank glyphs in any image are the ones inside a font. Nothing tests the case where two fonts can be told apart only by their glyphs, because a gap between them looks just like a font's own blank places.

I'll give Placement two more fields: a count of blank glyphs to put before it, and the byte those glyphs are made of. The planter writes that many glyph-sized blocks of the byte before it records the font's offset, so the truth offset points after the blanks. Both fields default to zero, so the existing placements build byte-identical images. I could have written the blanks into the font run itself, but then they would count toward the font's glyphs and the truth would be wrong.

The new pass runs after the printable pass and draws from its own Dice stream, keyed by part name, so the images planted before it stay the same. For each part it tries a fixed number of images. Each time it picks a first font, gathers the fonts of another design with the same native geometry, skips the attempt if there are none, and picks a second font from them. The gap is 1 to 64 glyphs, which covers a font's own 33-place C1 block and reaches about twice that. The fill is 0xff a quarter of the time and zero otherwise. Both fonts are planted whole and unpadded. One thing I assume is that every font in a part has a native geometry, since the pass dereferences it. That needs checking.

The header comment on PlantCorpus has to mention this new kind of image. In the test I'll take two 256-glyph fonts, rename the second until the split puts both designs in one part, and plant with a fixed seed. For every two-font file the test checks that both fonts share a geometry and have 256 glyphs each. It also checks that the gap is a whole number of glyphs between 1 and 64, and that the gap bytes are all zero or all 0xff. It expects exactly 12 such files.